The picture cache fails for files whose names the rest of the app now reaches by their native bytes. Their size and modification time come back empty, as if the file were missing, so cached pictures are never matched or refreshed. Stamps should work for every name the app can open.

Right now StampOf builds a QFileInfo from the path and reads its size and lastModified in milliseconds. QFileInfo turns the QString into bytes on its own. That is probably the same conversion the other modules are dropping in favour of EncodeFileName from NativeNames, so a name that only decodes one way misses here. I'll call ::stat on the EncodeFileName bytes instead. That matches how the move, rotate and thumbnail code already reaches files. I could swap in a helper that opens a QFile, but I need only size and mtime, and a plain stat gives both without opening anything.

The stamp has to keep its meaning: size from st_size, and time in milliseconds as tv_sec * 1000 plus tv_nsec / 1000000. Any stat failure still returns an empty Stamp, as a missing file did before. Like QFileInfo, stat follows links. st_mtim is a POSIX field, so the builds this compiles on still need a look. QFileInfo is no longer used here, so its include goes.

Tests should pin three things. A file with a name that only round-trips through the native encoding gets a real stamp. Touching a file's mtime or size changes its stamp. A missing path gives the empty stamp.